Pictures exported into the library pair (the name file and the data file) are appended to whatever pair is already on disk. A second run therefore adds its pictures to the first run's, so the pair ends up mixing runs. A failed picture is rolled back by cutting the files back to their old lengths, which leaves earlier pictures of the same run in place. The pair on disk should always hold exactly one run: all of this run's pictures if every one was stored, or the previous pair untouched if any picture failed.

Today `write` calls `openLibraryPair` for every picture. That records both files' sizes, opens each in `WriteMode::Append`, stores and finishes the name record, and hands back the data file. `write` puts that file in `run.slots.outputStream`, runs `writeChunks` and `finishOutput`, and on failure calls `takeBackPicture`. That function truncates each file to its earlier length, or removes it if the picture created it. So each picture is kept whole, but the pair as a whole is never a single run's output: old pictures stay, and a failure partway through keeps this run's earlier pictures next to the old ones.

Truncating or deleting the pair at the start of a run would stop the mixing, but then a failed run destroys a good pair. Instead I build the run's pair under temporary names created beside the real files, held in `run.libraryPair`. Each picture writes its name record to the temporary name file and its chunks to the temporary data file. A separate end-of-run step finishes both, moves the data temporary over the data path and then the name temporary over the name path. If any picture failed, that step discards the temporaries instead. If the run took no picture at all, it removes the old pair. Finish or move errors are reported as `WriteFailed` against `nameFilePath` or `dataFilePath`, whichever member failed.

Some edge cases need care. The temporaries are created lazily on the first picture. If they cannot be created, `failure` becomes `CannotOpen`, every picture reports an unopened output and still returns true, and no temporary is left behind. If the name write or `writeChunks` fails, `failure` becomes `WriteFailed` and the temporaries are discarded at once. Every later picture then reports `WriteFailed` under its own output name without writing anything. Because `finish()` now happens only at placement, some write errors surface at the end of the run rather than per picture. The pair no longer goes through `run.slots.outputStream` or `finishOutput`. The run's driver has to call the end-of-run step, and `Extraction` and `FileSystem` need the new member and operations. Those callers still need checking.

Tests should pin down several things. Two successive runs leave only the second run's pictures. A failure on a middle picture leaves the old pair byte-for-byte unchanged, removes the temporaries, and makes later pictures report `WriteFailed`. A run with no pictures deletes the pair. When creation is refused, no temporaries remain. A failed move names the correct member.